The source and test files are not laid out consistently. Some statements wrap at a shorter width than others, trailing comments do not line up, and includes are out of order. The code should be reformatted to one uniform style with a wider line limit, so that formatter runs stop producing noisy diffs. Behaviour must not change.

In this header, the trailing comments on the HitLayout members sit at different columns. The `WhollyMarkedCells` declaration also wraps its last parameter onto a second line. That wrapping would not happen under a limit of about 120 columns, which the rest of the project seems to be moving to. The definition of `WhollyMarkedCells` in its source file wraps the same way, so both need to be joined onto one line together. The tests and the Rect helpers wrap in the same old style. One test file also lists QFileInfo after QTemporaryDir instead of in sorted order.

This is purely a whitespace and ordering change, and I would rather make it by running the formatter with the updated configuration than by editing by hand, so every file ends up consistent. Some results will look odd. Adjacent string literals get split across lines, and one lambda gets broken open. I accept those as the formatter's output, because the literals still concatenate to the same bytes. No new test is needed. The existing suite should build and pass unchanged, which confirms that the signatures still match and the strings are still identical.